When a user presses Ctrl-C during a transfer, the tool does not stop right away. It keeps going until the current blocking wait on the port finishes, and only then reaches the next abort check. An interrupt should cut the in-progress wait short so the transfer ends promptly.

RunTransfer sets up hooks and progress, then calls transfer(hooks) directly, so an interrupt is noticed only at the points where the transfer itself checks for abort. Those checks probably go through the transfer_abort machinery. While the transfer is blocked waiting on the port, nothing wakes it, so Ctrl-C lags. I want the wait itself to end when Interrupted becomes true. I'll use a scoped WaitStop guard built from Interrupted and wrap only the transfer call in it. That way the guard is gone before progress.Finish, PWPortClose and RestoreStdio run, and cleanup is never cut short.

The guard approach beats sprinkling extra abort checks through the transfer code, because the blocking wait is where the time goes and checks outside it do not help. I need to add the wait_stop header include. I also still need to look at how WaitStop hooks into the port's wait routine and make sure the interrupted wait returns a result that transfer turns into the normal abort path. A test should confirm that an interrupt raised mid-wait returns promptly with an abort result, and that the port is still closed and stdio restored afterwards.